The summary-builder headers expose accessors for the internal column tables, such as SoftwareEnterpriseSums, LocalProjectSums, NationalProjectSums, ProductSums and EnterpriseCounts. Nothing outside the builders needs most of them. Narrow the public surface so these tables stay private to their builders and the headers describe only what callers use.

Right now this header declares three accessors, SoftwareEnterpriseSums, LocalProjectSums and NationalProjectSums, that return spans over the constexpr tables in the matching source file. Those tables are already used directly by the Build functions, for example kSoftwareEnterpriseSums inside BuildSoftwareEnterpriseSummary. The accessors only exist to expose the tables, and the column counts sit in comments that can drift. I'm removing the declarations and their definitions, and with them the now-unused span include. The table constants and the Build* entry points stay as they are.

The enterprise builder header gets the same treatment. I'm dropping ProductSums, ProjectSums, EnterpriseCounts, EnterpriseRdSums and ProjectRdSums. The EnterpriseCount struct moves into the source file's anonymous-namespace area, since only kEnterpriseCounts uses it. EnterpriseSums stays public, with a clearer comment, because something probably still calls it. Before deleting anything I need to grep for remaining callers, tests especially. Any test that checked table sizes through these accessors has to go or move to checking the built tables' output.